Gathering polygon intersections spends too long on bookkeeping. Sorting the collected edges is slow on large cuts. Clearing a gathering does work that is thrown away straight after. Rehashing an empty vertex table costs more than it needs to. These steps run on every cut, so large meshes feel sluggish. I want them to get cheaper with no change in results. After sorting, the surviving edges must come out in exactly the same order as before, including when positions mix +0 and −0 or hold a NaN. Duplicates and degenerate edges must still be dropped in the same way.

Today `TIntersectionEdges::SortEdges` first orients each edge so that V1 is not after V2. It then runs `std::stable_sort` on `FItems` with a comparator that calls `ComparePositions` on `A->V1->Position` and the like. Every comparison therefore chases two pointers per side, first to the edge and then to its vertex, before it reads any coordinate. On big edge lists those indirect reads probably dominate, and `ComparePositions` itself handles special values, so it is not the cheapest compare either.

I plan to sort a side vector instead. Each entry holds copies of both end positions and the edge pointer, so comparisons read contiguous data. Afterwards I write the edge pointers back into `FItems` and keep `stable_sort`, so equal keys stay in their old relative order. The duplicate-removal pass that follows keeps the first of every run, so stability is what keeps the survivors the same. I choose this over caching keys inside the edges because it keeps the edge and vertex types unchanged.

I also want a cheaper comparator, but it must give the same order. Judging from how the test describes it, the order `ComparePositions` gives is the weak order on doubles: the two zeros compare alike and a NaN sorts after everything. Plain lexicographic comparison with `<` and `!=` already treats +0 and −0 as equal and handles infinities correctly. Only NaN breaks it. So while filling the keys I check whether the sum of the six coordinates is NaN, and if any is, I keep the old `ComparePositions` comparator. A sum of +inf and −inf also comes out as NaN, which just sends that case down the slower path, and that is still correct.

`TPolygonIntersections::Clear` calls `Edges.Clear()` and then `Vertices.Clear()`. The part of `Edges.Clear` before it clears `FStore` probably unlinks each edge from its vertices. That is wasted work when the vertices are about to be destroyed. I want a variant that only drops `FItems` and `FStore`, and `TPolygonIntersections::Clear` should use it, but only there, where the vertices are cleared immediately after. I still need to check that nothing reads the vertices' edge links between the two calls. Separately, `RehashExact` builds a new table and reinserts every old slot. When `FExactCount` is zero there is nothing to move, so assigning empty slots into the existing vector reuses its storage and skips the scan.

The test should build many edges on a coarse grid that includes both zeros, so that many edges share an end or are duplicates. In some rounds it should add edges to a NaN vertex. The expected result orients each edge by the weak order, stable-sorts by the ends, and keeps the first of each run of equal edges. The test then asserts that the count and the exact edge pointers match after `SortEdges`.